The tuning window class has become a catch-all. It owns the item-role constants for the log list and the item tree, and the feedback code reaches back into the window itself. Tests and helpers that only care about the log's decoded words, or a tree node's state index, still have to name the window class to read them. The log's roles should belong to the log, and the tree's roles to the tree. That way the window can keep shrinking without breaking readers. Test behaviour should stay exactly the same.

Today the screen-and-radio tests read the decoded words of each log line from the ListBox1 items through TMDIChild::kDecodedRole. They read a tree node's state index through TMDIChild::kStateIndexRole. The same file already compares the decoded text's width against TuningLog::kDecodedColumnMax. So half the knowledge about a log line lives on TuningLog and half on the window class. That split is the oddity I want to remove.

In the feedback code I now build TuningFeedback from a plain bundle of widgets instead of the window pointer. It then depends on TuningLog and TuningControls headers, not the window's header. Its delegate must read TuningLog::kDecodedRole. The tree data is read through tuning::ItemTree::kStateIndexRole and kImageIndexRole, and the tree icon comes from tuning::ItemTree::icon. Once those are the owners, every test spelling the role through TMDIChild has to follow. I could leave forwarding aliases on TMDIChild so the tests compile unchanged. But that keeps the window as the advertised home for roles it no longer defines, which defeats the point. Renaming at each use site is cheap and honest.

In this file the change is mechanical. The three log checks switch to tuning::TuningLog::kDecodedRole. These are the check that the column caption names the column and no "item 19" leaks in, the check that receive items log the receive frequency and not the transmit one, and the long failure line check. The language-switch check of the current tree item's state index, 32, switches to tuning::ItemTree::kStateIndexRole. The role values must stay the same integers, or items stored by the production code won't be found. I should confirm that TuningLog and ItemTree define exactly the roles the code writes with. The long failure line case only passes if the stored decoded text is really longer than kDecodedColumnMax, so a mismatched role would yield an empty string and fail loudly. That makes it a good guard.

Elsewhere, the tree-shape helper and tree icon test move to ItemTree. The timer accessors give way to looking timers up by object name. These tests pin the refactor: the same words, state indices and icons must come back through the new owners.